The automatic power-off after a report is handled unevenly. The GUI and the command line each decide on their own when to switch VCC off, and a job reports only a bare ok/failed verdict. The automatic OFF should run on a common timed wait that each front end carries out its own way, and job endings should carry a fuller outcome.

This header declares a class that implements both AdapterCallbacks and CommandHost and forwards to the main window. Today JobEnded takes only a bool. CommandHost offers Post, StateChanged, ClearReport and EcuFileSaved, but nothing for the automatic OFF. The command line keeps a vccOffRequested_ flag and an errorLogged_ flag instead. The callbacks interface now moves to usb2bdm/AdapterCallbacks.h, JobEnded takes a JobOutcome, and CommandHost gains WaitForAutomaticOff(ms, due), so I have to follow all three here.

WaitForAutomaticOff is not a plain Post. The wait has to run on the window's TimerVccOff, which lives on the main thread. So when it is called on that thread it goes straight to the window, and from any other thread it is queued. JobEnded already handles threads the same way. A new wait replaces the one already running. A test should check that the due call runs once the wait ends, and that a JobOutcome queued from a worker reaches the window unchanged.